When a material library is upgraded with any FLAG other than 0, the library leaves the file alone. An upgrade program that then says only "the library returned 0 without a reason" misleads the user, and --check gives no warning beforehand. Both should say plainly that only FLAG 0 upgrades: --check that the file would be left alone, a run that it was. Price and project files take no FLAG, so nothing changes for them. Separately, the archive program's reading of the library's report (renamed file, backup, backup error) should sit with the other checks so it can be tested on its own.

Today the header only describes what the checks make of a file before the call. Apart from ContainerCallDone, anything about what the call did lives in the programs themselves. The archive program keeps a private ReportValues that splits the library's report into zero-ended key and value pairs. It also hardcodes the text "the library returned 0 without a reason" as its reason_if_silent. For a material library the FLAG matters: only flag 0 upgrades, and any other value leaves the file alone. The run's fallback text says nothing of this, so a user who passed FLAG 1 is told the library gave no reason.

I want three small pieces in the checks header. CallUpgrades answers whether a call changes the file. It is false only for a material library with a non-zero flag, and other kinds ignore the flag. LeftAloneReason phrases the FLAG explanation two ways, "would be" for --check and "was" for a run, so the two always match. SilentReason picks between that and kLibraryGaveNoReason. Making the shared text a constant lets the archive program drop its own copy. Splitting the pieces apart, rather than having one function return the message, lets --check ask CallUpgrades up front. The container program still needs a look to make sure it uses these in both places.

I am moving the report parsing into ReadArchiveReport, which returns an ArchiveOutcome. This makes it testable without loading the library, and it also owns the rename rule. The library renames within a folder, so the new path is the target's folder plus the base name of the report's "File". There is no rename when "File" is absent or has the same base name. The target must be the file a link leads to, not the link itself. "Backup" is read as present or absent, and "BackupError" is passed through when given. The parser keeps its present behaviour: an unended trailing pair is dropped, and a repeated key keeps its last value. The archive program then calls this reader and no longer needs its own include of map.

Tests should use a table of kinds and flags. It should cover material 0, 1, -1 and the largest int32, so negative and wide values format exactly, and price and project with non-zero flags still upgrading. For the report, rows should pin a rename with a backup, the same name, a rename whose reported folder differs from the target's, a missing "File", a backup error, a truncated tail and a repeated key.